The firmware package check has no test for two boundary cases. One is a SysEx entry with no bytes that still has its digest line. The other is a digest list name with a doubled dash, such as "tessaril-fw--1.0.0.sha". Both should give a valid package, and the doubled dash must not be read as a negative version. The note on out-of-range versions also wrongly suggests a name can produce a negative version.

The table-driven test in FollowsTheRulesOfNamesAndDigests covers many name and digest rules. An empty SysEx file is never exercised, yet it is a natural edge for the digest comparison: a zero-byte entry should match a line built by digestLine over no data and give v221 like any other well-formed package. The comment above the out-of-range case says a version integer "comes out negative" in some cases, which makes it sound as if a name could encode a negative version. The version text is whatever follows the last "-", so it can never start with a minus sign. The only ways to get odd integers are overflow and clamping, and those belong to the version-number parsing. I am rewriting that comment to say exactly this, and keeping versionIfNotNegative for the overflow row because the clamped value is not this test's concern.

To pin down the separator rule, I am adding "tessaril-fw--1.0.0.sha". I expect the literal 1000099 there, not a helper call, so the test fixes the exact value that "1.0.0" yields and would catch any parser that treats the second dash as a sign. Both cases fit as new rows in the existing table; no separate test is needed. The implementation probably already splits at the last "-" and hashes empty data, but I still need to check both: how the split is done, and that an empty entry is not skipped before its digest is compared.